Text buttons placed in a row next to other text do not sit on the row's shared baseline. They are laid out by their widget size hint alone, so their text can look vertically off next to labels. They should align on the baseline like other text in the row.

Right now TextButton is a plain CanvasWidget. Its sizeHint is the ceiled advance of the title and the ceiled line height of its font, and a click anywhere on it presses it. It gives the stack layout nothing about where its text baseline is. The layout can place it only by its box, so in a row of mixed text its glyphs can drift off the baseline the other children share. The fix is to have it also take part as a StackChild. Its stackItem returns a fixed item of the same width (the advance, ceiled with the same small epsilon), the unrounded line height, and the font's ascender as its baseline offset. Other stack children probably report things the same way, which I still need to check.

I keep sizeHint for ordinary Qt layouts and don't touch paint or click handling. The height stays unrounded here on purpose, so it matches how text items probably report line height to the stack. A test should put a button next to a text label in a row and check that both baselines land on the same y. It should also check that the width matches the ceiled advance.